When a measurement finishes on the device, we can only show it as a list entry by going through the database path, which rebuilds entries from stored records. We need to build the entry for the measurement that just completed straight from its result block and the test configuration it ran with. Combined measurements, which produce two result blocks, must appear as one entry with the second half's values after the first's. Validity text must follow the EEPROM version rules, and line widths must come from the configuration, not the block.

Today an entry for the list is produced by BuildMeasureSet from a TVexoResultData, which is what the database walk yields. A result that has just come off the device is only a raw block plus the TTestConfig it was measured with, and nothing turns that pair into a TMeasureSet. I am adding FillCurrentMeasureSet for that case, plus MergeSecondMeasurement for the second block of a combined pair. Both go next to BuildMeasureSet and reuse its helpers: MakeTestIDText, FormatTemperature, FormatResultRow and IsCurrentResultInvalid. That way a live entry and a database entry format their rows the same way.

The fill decodes the block with TResult::FromByteBuffer using the map's EEPROM version. It copies line widths from the configuration's LineSection, because the width stored in the block does not describe the lines as the configuration defines them. Line count is capped at MaxLineResults and row count at MaxResultValues. Test name, lot number and distributor come from the configuration's string pointers. Voltage is printed as an integer and temperature goes through FormatTemperature with the decimal separator. Validity is decided once from TestInvalid and the EEPROM version, then each row is formatted with FormatResultRow. The row's name index is k modulo the result count, taken as at least 1 so a configuration with zero results cannot divide by zero.

For the merge I considered keeping two TResults in the entry, or appending rows without reformatting. I rejected both. The entry holds one TResult, and the second half's values fit into the upper slots of ResultValue. The validity bits of both halves have to be combined and then applied to every row, so the rows of the first half must be formatted again too. So I OR the second block's TestInvalid into the first and copy its values after the first block's. I take its measurement date, then rebuild 2 × results rows. The result count is capped at MaxResultValues / 2 so both halves fit in the value array. TestID, name, voltage and temperature stay those of the first measurement, which is what the list entry should show.

Edge cases: with version 3 any set bit in TestInvalid makes a row "Invalid", while from version 4 the bit 0x40 reads as "Vexo expired". That has to hold after merging too, since the OR may bring in the expiry bit from the second half only. A result count above five in a combined configuration is cut to five per half.

Separately, the TMeasureListAccess comment on JoinDecision should say it is also asked for an empty list, where it should answer jdAdd without asking the user. I still need to check that the walk's callers actually behave that way.

The tests use a small configuration with two results named A and B and two lines of widths 8 and 12. For the fill they pin the TestID text built from test ID, production year/week, serial and date. They also pin name, voltage, temperature with two decimals, and that configured widths win over a width of 99 in the block. The rows get their names and formatted values, and they check the version-dependent validity text for bit 0x40 under versions 3 and 4. For the merge they pin four rows named A, B, A, B with values 1 to 4, all reading "Vexo expired" from the combined bits. They also check that the date seconds come from the second block, and that TestID and voltage remain the first measurement's.